Decoding large flat JSON arrays and objects costs too much when value stacks grow. Each time a buffer of Value objects is enlarged or shifted, every element goes through an out-of-line move constructor. There is also no header-level way to slide a run of Values into raw storage, including when the source and destination overlap. I want moving a Value to be cheap and visible to the compiler, and I want such bulk moves to be possible. Decoding large containers across repeated runs must keep every value and every key/value pairing intact, and a parse that fails deep inside a container must release everything it had pushed.

Today the header only declares `Value(Value&& o) noexcept`, so the body lives elsewhere and every move is an opaque call. The payload is a tagged 24-byte block. Numbers, inline strings and the string box pointer are plain bytes. Data holds a shared_ptr to a const std::string, and Array, Dictionary and Object hold a shared_ptr to Object. I'll define the move inline, switching on kind_. For the two shared_ptr cases I placement-new a moved shared_ptr into raw_ and then destroy the emptied source slot. Every other kind I memcpy. In all cases I set o.kind_ to None, so the destructor, which only releases when kind_ >= String, leaves the source alone. That zeroing matters for the memcpy'd string box, since otherwise both Values would own it. I add ObjectPtr and BytesPtr aliases so the slot accesses read cleanly. The out-of-line definition elsewhere has to go, and that needs a check.

On top of that I add relocateValues(to, from, count). It move-constructs into raw storage and ends each source's life, so the source range becomes raw storage. It copies forward when to < from and backward otherwise, so overlapping ranges work like memmove, and it returns early when to == from or count is zero. I'm not replacing this with a raw memcpy of whole Values. The shared_ptr members are probably fine to move that way, but doing it per element through the move keeps the object lifetimes correct. The decoder's stack code probably moves to this helper, and that still needs a look.

The tests should parse flat arrays and objects far bigger than the first stack block, twice with the same decoder. They should mix ints, long heap strings and nested arrays, then check each element and each key. They should also nest one large container inside another, and parse a broken object whose error sits near its end and check that the error is reported.